When a run is killed while writing release_version.ini, the toolkit's temporary file (release_version.ini plus a six-character suffix) stays beside it for good. The next run should clean these up before it writes. If another process holds the toolkit's lock on the file, the run should log that and go on rather than wait.

Right now UpgradeToolThread::run checks whether release_version.ini is usable and then calls writeIniValue for the run's to_upgrade_file key. Nothing ever removes the temporary that the toolkit writes through. If a process is killed mid-write, a release_version.ini.XXXXXX file is left behind, and every later kill adds another. I'm putting a helper, removeIniLeftovers, in a separate header so the language-setting write can use it as well, and calling it just before writeIniValue. It has to remove only genuine toolkit temporaries: a regular file whose suffix is exactly six alphanumerics. Anything else stays, including a link with that name, a directory, names one character too long or too short, and names containing characters like '_'. It should not block on the toolkit's lock. When the lock is held it returns false, and I log that the temporaries stay. The run's own write then waits for the lock as usual.

The tests should cover both a free lock and one held by another process. With the lock held, the "is locked" log line has to appear, and the leftover and the file's contents must be unchanged until the lock is released. With the lock free, only the genuine temporary goes and the lookalikes remain. The existing killed-install test can drop its exemption for temporaries. It should also check that a kill between the link and the rename leaves exactly one temporary and that the next complete run removes it.